Saving a program makes its backup under a fixed name beside it (prog.DO4 gets progx.DO4). Today, if that name is a symbolic link, the save writes through it: another program in the folder, a file in another folder, or the program itself can be overwritten, and a dangling link can create a file elsewhere. The backup can also end up readable by more people than the program is. When the backup cannot be made, for example because the program is unreadable, the user is not clearly told so. The backup should always be a plain file of its own, no more open than the program. A save whose backup fails should say plainly that it was not saved because the backup could not be made.

Right now `StageBackup` returns nothing. It skips when there is no backup name, when the file does not exist, or when the backup's absolute path is the file's own. Otherwise it calls `save.AddCopy(file, backup, kMaxFileBytes)`. That is the same general copy used for arbitrary targets, so it follows whatever sits at the backup name and gives the result no particular protection. If staging fails, `SaveData` only notices through `save.ok()` in the read-only check, which quietly skips that branch. The failure then probably surfaces later with a message that does not name the backup as the cause.

The backup name belongs to the program, so a link there should be replaced rather than written through. The backup should also carry no more permission than the program. I'll stage it with a dedicated `AddBackup` on `AtomicSave` rather than bending `AddCopy`. Exports still need `AddCopy` for sound copies, and they handle a link at their own fixed names separately, so `AddCopy`'s general behaviour should stay as it is. `StageBackup` then returns bool. `SaveData` returns a new `BackupFailure` result right away. Its message names both the program and the backup path and appends `save.Message()`. This lets the read-only check drop its `save.ok()` guard. The header declaration changes to match.

Tests should cover links at the backup name: one to another program, to a file in another folder, a dangling link, a link to a folder, and a link to the program itself. In each case the save succeeds, the backup becomes a regular file holding the old text, and nothing else changes. Other tests should check that the backup of a 0600 program is not readable by all, including when an older, looser backup already exists. For another user's program the backup does not become the saver's. Finally, an unreadable program's save should report the failed backup.